Height queries slow down when the camera moves. The leaves that the last update did not walk (out of view) still hold the morph factor of an earlier camera, so every query that lands on one computes that factor again from scratch, and it does so on every call. Physics asks for heights scattered over the map while the view pans, so this cost comes up constantly. Repeated queries on a stale leaf should cost about as much as queries on a fresh one, and the answers must still match the surface that is drawn. I also want a benchmark that measures queries between the frames of a moving camera.

Today currentMorph returns leaf->lod when the leaf's morphEpoch matches the landscape's, or when no walk camera is set. Otherwise it calls freshMorph, and drawnMorph clamps whatever comes back. The fresh result is never stored, so every later query on the same out-of-view leaf reads the leaf's box and links and its parent's box and error again. Those are scattered cache misses on each call. The fix is the one collect already uses: compute the factor once and store it in the leaf's lod and morphEpoch. The queries run on the render thread, which owns those fields, so writing through a const_cast from the const query path should be acceptable. I'm moving the refresh into its own out-of-line, cold function so the hot inline path stays short and the next query can start while this one waits on memory. currentMorph goes away, and the comments that refer to it, in the header and in collect, need updating.

The risk is a stored factor outliving the eye position it was computed for. The epoch check covers this: once the camera moves, morphEpoch changes and the leaf gets refreshed again. The LevelOfDetail test should prove it. It should query the same points twice, move the eye in between, settle, and check both times that heights match the drawn surface once every morph has been refreshed. heldMorphs records the factors the leaves held before each round. To benchmark this, I'll add BM_GetHeightWhileMoving. It pans the camera back and forth by 2 units every 4096 queries, with timing paused during the update, and restores the converged view at the end.